The trailing comments in this header have drifted out of line. In the macro table struct, most field comments sit one column left of the comment on the position-map field. In the block of global declarations, every comment sits further right than any declaration needs. The result is that the file does not match what the project's formatter produces, and any formatting check or later edit near these lines creates noisy whitespace churn that hides real changes. The header should come out formatter-clean, with no change to any declaration, value or comment text.

In TMacroTable the trailing comments on Body, BodyPos, ReturnPos, PrevMacro and ParamCount start one column before the comment on PosMap. PosMap's declaration, std::vector<uint16_t> PosMap;, is the longest in the struct, so it sets the column and the others fall short. The extern block has the opposite problem. Its comments are aligned two columns further right than the longest declarations there, extern bool RepeatPerTrack; and extern uint8_t ValueStatus;, actually require. That spacing is probably left over from an earlier longer declaration. Neither issue affects the compiler, but both show up as differences whenever the formatter runs over the file.

The fix is purely whitespace. In the struct I move the short comments right by one column so they line up with PosMap's. In the extern block I pull every comment left so it starts two spaces after the longest declaration. I considered a different approach: shortening or rewording PosMap's comment, or putting it on its own line, so the struct's alignment would not depend on it. But that changes documentation text in a change meant to touch none. It is simpler to let the alignment follow the code as it is. I also keep every comment's wording exactly as it stands, including the notes on ReturnPos being -1 while not expanded and on ValueStatus values 0, 1 and 2.

I am running the same formatting pass over the headers that change alongside this one. The limits header with kMaxEvents, kMaxSourceBytes and kMaxWorkSteps gets its comment columns realigned in the same way. The header where PeekChar and NextChar become inline functions over a bounds-checked byte read should also come out formatter-clean. That reader work is a separate behavioural change and needs its own review. Here I only make sure the formatting does not fight with it.

No behaviour should change, so there is nothing new for a unit test to pin down. What I want to confirm is that the project builds the same as before, that the existing tests still pass, and that running the formatter over this header afterwards leaves it untouched. That last check is what catches the drift coming back.